The expandable-buffer module still carries heap-allocating create/destroy helpers for PQExpBuffer. Nothing in the library needs them any more. They are dead public surface that has to be kept and reviewed. Only stack- or member-embedded buffers with init/term should remain.

Right now createPQExpBuffer mallocs a PQExpBufferData and runs initPQExpBuffer on it. destroyPQExpBuffer does the reverse: it calls termPQExpBuffer and then frees the struct. A null pointer is tolerated in both directions. Callers seem to embed the buffer and pair initPQExpBuffer with termPQExpBuffer, so these two heap wrappers are probably unused. I'm pruning other unused entry points in the same sweep: the pqsecure_write passthrough, pqWriteReady, PQresStatus, and checkParam. PQsetResultAttrs becomes an internal copyAttributes. So dropping both definitions and their header declarations fits the cleanup.

I'll delete them rather than keep them around in case they're needed later, because keeping them means testing code nothing calls. Before removing them I still need to grep tests and any other callers so the build doesn't break. I'm leaving init/term/reset and PQExpBufferBroken as they are, since PQExpBufferBroken still handles a null pointer. Tests don't need new behaviour here. The existing buffer tests should still pass, and the whole project should compile with no references to the removed symbols.